The level password prompt looks and behaves unlike the program's other screens. It builds its own bold, enlarged level label. It uses a plain push button labelled "Valider" with hand-set margins and no fixed size. It has no title band, so the window's caption is not repeated inside the screen. The other dialogs are moving to one common look and one keyboard scheme: a title band, a panel heading, command buttons with their own Alt keys, and a standard screen size. This prompt should follow that scheme. It should still confirm one attempt per Enter and still count leaving the prompt as a refusal.

Today Form_v2 styles its level label itself: it makes the font bold, raises the point size by two and centres the text. The confirm control is a QPushButton marked as the default. Its clicked signal and the line edit's returnPressed signal both connect to confirm(). The layout sets its own content margins and never fixes the dialog's size. The other dialogs, Form12 and New_MPS among them, are moving to the shared helpers in core/kit/ScreenKit.h, so this prompt is now the one screen that breaks from the common look.

I'll build the level label with kit::panelHeading and give it the object name "niveau" so tests can find it. The confirm control becomes kit::commandButton with Command::Confirm, keeping the object name "valider", so it gets the shared glyph and Alt key. It is a QToolButton, which has no setDefault, so I'll use kit::setDefaultCommand to make Enter trigger it. The returnPressed connection has to go at the same time. If Enter in the field fired confirm() directly and the default command also fired, one keypress could count as two attempts, and the comment will say Enter is the command's. I can't see from here how setDefaultCommand routes Enter while the field has focus, so that still needs a look. Above the heading I'll add kit::titleBand(windowTitle()), put a stretch after the entry row, and replace the hand-set margins with kit::sizeScreen at 380 by 180.

The prompt must still set dialogValue to kRefused before anything else, and keep focus on the password field. A test should check three things. One Enter in "motDePasse" calls confirm() exactly once. Clicking "valider" confirms. The window title follows the shared caption rule once the screen is prepared.